Every binary message received on a WebSocket connection is copied into the connection's "last binary payload" record before its event fires. For large messages, hundreds of kilobytes up to megabytes, that is a full extra copy per message on the reading thread. Large payloads should be recorded without that copy. The result must stay the same in every case: the last payload must read back exactly, both inside its own event and afterwards. That holds whether the message arrived alone, shared a read with other frames, or came in pieces, and each payload must replace the previous one.

Today `RecordBinaryReceived` calls `AssignMsgBinaryReceived`, which does `FMsgBinaryReceived.assign(...)` into a `TBytes` under `FReceivedLock`. The view it gets points into the receive buffer, so the bytes are already in memory. The copy exists only because the buffer is reused by the next read. For big frames this is pure overhead.

My plan is to let the record point into the receive buffer while the read round still owns those bytes. When the round consumes them (`ConsumeBuffered`, or a round that ends early), the pending record is settled. If the payload was the last thing in the buffer, the buffer's block becomes the record's, and the buffer continues in the record's old block (`ExchangeBlock`). Otherwise I copy it then. I considered always swapping blocks, but that fails when more bytes follow the payload in the same buffer. Always copying is what we have now. Below 64 KiB a copy is cheaper than the memory a swapped block ties up, so small payloads keep being copied. `MsgBinaryReceived` still returns a `TBytes` built from the current pointer, so readers see no difference. If the settle copy fails for lack of memory, the record is dropped rather than left aimed at bytes the next read overwrites.

The cases a test has to pin down are these. Two large frames, `a` (100 KiB) and `b` (70 KiB), arrive in one read followed by the start of `c`. Neither ends the buffer, so both must be copied at settle, and afterwards `b` must read back. Frame `c` completes in a second read and can be handed over by exchange. A 10-byte `d` takes the copy path. `f` (200 KiB) arrives alone. `e` (1 MiB) arrives in 200 KiB pieces. `g` arrives alone and is then followed by a text frame. Reading `g` after that text frame checks that the block the buffer got back in the exchange did not alias the record. Inside each event the handler reads `MsgBinaryReceived` right after recording, which exercises reading while the record still points into the input. The collected list must equal a, b, c, d, f, e, g in order.

Each payload gets a marker byte every 4093 bytes, so a shifted or stale region shows up as a mismatch. Comparisons go through `EXPECT_TRUE` so a failure does not dump megabytes into the log. Elsewhere, `SetMsgBinaryReceived` should route through the same copy path, and `TzelRecvBuffer` needs the exchange operation.